Running `undo --last` while another renamer is still partway through its batch reverses that unfinished batch. Recordings that have already moved get pulled back while their companion files are still being moved, so the pair ends up split. Plain `undo --last` should refuse in that case and say the batch is still running. Naming the batch explicitly should still take it back as far as it got.

In undo_batch, when no batch id is given, I take last_changing_batch(contents) and reverse it straight away, whether or not it has ended. A batch with no end record may belong to a renamer that is still working. Undoing it then splits recordings from the companions that process is about to move. The batch id already contains the creating process's pid, as start-pid-random. So I add batch_process_id to parse it back out, returning 0 for malformed ids. I also move the kill(pid, 0) probe out of file_io into a shared process_is_running, so both places use the same rule. That rule treats EPERM as running, and a reused pid also counts as running.

I refuse only when all of these hold: the batch is not ended, its pid is not our own process_id(), and that pid is running. The refusal sets found and batch and writes an error that names the pid. When the undo names a batch explicitly, it still goes ahead, which gives a way to recover from a crashed run or from a false "running" caused by a reused pid. The test makes the test process itself the half-done renamer. It should check that `undo --last` exits with 1, reports "is still running", and leaves the moved file in place, and that undo with the named id then succeeds.